The report UI setup function sits in the global namespace. It also names the message service as orv::ui, but the UI services now belong under orv::platform::ui. The report code should live in its own project namespace and call the message box through the platform UI path, so that it builds with the reorganised layout.

Today frxInitializeReportUserInterface is defined at file scope, outside any namespace. Its error-box handler lambda calls orv::ui::messages().messageDlg with orv::ui::MsgType::Error and orv::ui::mbOk. The other files that change with it, the script dialog bridges and the test fakes, now write platform::ui for the same services, so the old orv::ui spelling here probably no longer resolves. I'll fully qualify the names as orv::platform::ui. Writing them out in full keeps this one lambda unambiguous, and it avoids a using-directive like the one the script code adds.

I'll also wrap the whole function in namespace orv::report. That changes its qualified name, so every declaration of frxInitializeReportUserInterface and every caller needs a look and must move or qualify to match. If they don't, the build will fail to link or leave the function undeclared. The static once-only initialisation logic stays as it is. A test should check that after initialising, an error sent through the error-box handler reaches the installed platform message service as an Error box with an OK button.